The browser build queues its sound long before it plays, but the mixer has no way to mix ahead without moving the game's own voices along or freeing them. Mixing ahead has to give exactly what the mixer will later give. It also has to show when a game change has made what was queued out of date.

Today MixSound advances the mixer itself: positions, fades, and the release of dropped voices whose sound has ended. An output that wants sound queued well ahead of the audio clock cannot call it early without changing what the game later hears and freeing voices the game still counts. I'd rather not teach MixSound a dry-run mode. Instead, a second Mixer from MakeMixer can take on the first one's slots, places and fades, and then be mixed freely. Comparing each slot's control word between mixer and copy tells whether the game thread has started, stopped or dropped anything since the copy was made. The chunk size becomes public as kMixerBlockFrames, so an output can ask for whole blocks. The web shell gains a refill around each turn.

The test should pin down three things. A copy taken mid-sound, with a looped voice and a dropped one-shot, mixes 1000 frames matching the mixer's own next 1000. The original's free-voice count stays at kMixerVoices - 2. MixerChangedSince is false until StopVoice on the loop, then true.